tyrmo-send cuts replies short. When a station reply arrives in more than one piece with a pause between them, the tool prints only what came first, and it still succeeds. This makes the protocol page examples and scripted checks flaky. It also hides replies that really did stop early.

Users should be able to tell the tool the port's kind (V, O or VO, given with `--kind`). The tool should then read each reply until it is complete. A reply that never completes within the timeout should be printed as it arrived, and the tool should exit with a failure code.

Today tyrmo-send waits once for data, reads it, and drains anything else already buffered with a zero wait. That works only when the station writes a reply in one piece that arrives together. A reply larger than a segment, or one delayed partway, loses its tail. The tool has no notion of where a reply ends. The test file, by contrast, already knows. Its own replyWhole treats a reply starting "Fejl i data fra klient." as whole when it ends with ')'. Otherwise it counts ';' marks: at least 49 for a V record (kind 0), 7 for O (kind 1), and 52 for VO (kind 2). Any other kind falls back to ending with ';' or ')'.

I don't want to copy those rules into the tool. I'll move them into a shared place, netservice/ReplyEnd.h, with a ReplyKind type and a replyWhole(data, kind). The tool and the test then agree by construction. The test helper keeps its int signature. A negative kind keeps the loose ";" or ")" ending check, and any other value goes to the shared function. The old fallback covered every kind other than 0, 1 and 2, so I should check that callers only ever pass -1 for unknown ports.

In the tool, a new readReply waits up to the timeout for the first data. With a kind, it keeps reading while the reply is not whole, giving each wait only the time still left on an elapsed timer, so the total stays bounded. Without a kind there is no framing. In that case it keeps reading until the line has been quiet for 200 ms. This is slower, but it is the only honest choice. sendLines takes the optional kind. With a kind it uses readReply. Without one it keeps its old single-wait-and-drain behaviour, so line mode does not slow down per request. An empty reply still reports "no reply" and returns 2. The main path parses the new option into a ReplyKind. It also has to treat a reply that came but never became whole as a failure: print what arrived, then exit with 2. That part still needs writing carefully, so that a partial reply is not silently accepted.

The protocol page test sends examples to the default ports in V, O, VO order. It should pass the matching --kind, so replies are read to their end rather than waited out.

The new network test runs a local peer that answers any request with "1;2;3;" right away. When given a rest, it writes that rest 300 ms later. The tool runs with --kind O and --timeout 1500. With rest "4;5;6;7;" it must print "1;2;3;4;5;6;7;" and a newline, and exit 0. This proves it waited past the gap for the seventh ';'. With no rest it must print "1;2;3;" and a newline, and exit 2, showing a short reply is printed as it came and fails the tool. A 10-second guard catches the tool hanging.